After "factory defaults" the connection dialog offers the controller's new address, 192.168.0.254 over Ethernet, but the address the controller was reached at disappears from its list. If the controller did not restart, it still answers at that old address, and the user then has to type it back in. The dialog should offer the new address and keep the old one too.

Today MainForm handles controllerDefaultsSet by calling ConnectorForm::rememberConnection with the factory connection and only client->connection().address. The remembered entry replaces the address the client left, so the hosts table holds 192.168.0.254 and no 127.0.0.1 row. The existing test even asserts that the old row is gone. The controller only moves if it really restarted. If it did not, the old address is the one that works, and dropping it forces the user to re-enter it. So the old entry should stay in the list, not be overwritten.

I'll pass the whole client->connection() to rememberConnection, not just the address. That gives the form enough to keep the old entry with its own connection type, not only a bare host string. rememberConnection's signature and its storage logic need to change to match, and that still needs a look. The test should pin down three things. The current item is still 192.168.0.254 with UserRole 1. Exactly one 127.0.0.1 row remains, not a duplicate. That row's UserRole is LineAddress. The header comment of the test should say the old address is kept.